Commands that open a portfolio or start a new one don't agree on the new one's name. Import names it "MyPortfolio", while the bdf and font commands use the project's standard new-portfolio name. All commands should open existing files and name new portfolios the same way.

Right now runImport, runBdf and runFont each check std::filesystem::exists, call ReadFile when the file exists, and otherwise set m_strName themselves. Import hardcodes "MyPortfolio", and bdf and font use NewPortfolioName. readWorkPortfolio already does this open-or-create job when mayCreate is true, but it also hardcodes "MyPortfolio". That is where the names drift apart. I'll make readWorkPortfolio use NewPortfolioName, which probably means including core/Document.h there. Then I'll have all three commands call it with mayCreate set to true and drop the copied branches. The bdf and font files then no longer need core/Document.h directly. Fixing each copy in place would leave three copies to drift again.

One behaviour shifts. The helper uses the error_code overload of exists and only creates when there is no error. If the check itself fails, it falls through to ReadFile, which reports the failure instead of throwing. Tests should pin down two things. Each command on a missing path should produce a portfolio named NewPortfolioName. A read failure on an existing file should still return 1.